Inserting pictures onto a canvas freezes the whole window. Each chosen file is checked and decoded on the GUI thread under a wait cursor, so a large picture, or one on a share that stalls, leaves the application unresponsive until the read finishes. Inserting should no longer block the interface. The pictures should still arrive in the order chosen, cascaded, as a single undo step. Unreadable files should still produce warnings, but only once the step is complete. If the canvas or editor goes away meanwhile, nothing should be inserted. The editor should also stop opening a file dialog of its own.

Today `insertImageFiles` runs entirely on the GUI thread. It opens an undo macro and sets a wait cursor. Then, for every file, it asks `QImageReader(file).canRead()` and builds an `ImageGraphic` from the file name, which probably decodes there and then. A file that cannot be read pops a warning box in the middle of the loop, while the macro is still open. A failed `startDrawing` ends the macro, warns of insufficient memory and returns. Any of those reads can sit on a slow disk or a stalled mount, and the window is frozen for as long as it lasts. `insertImageFile` also falls back to `QFileDialog::getOpenFileNames` when no prompt is set, so the editor carries its own dialog.

I want the looking and decoding moved into a static `readPicture` that never touches the GUI. It returns the path, an outcome (read, unsupported or failed) and a `QImage`. `QImage` rather than `QPixmap`, because only a `QImage` may be made off the GUI thread. Each file goes to `PathWorkers::runFor` with the canvas as owner. That way the work runs on the threads of the file's own mount, so one stalled share does not hold up reads elsewhere. The canvas owns the answer's watcher, so a canvas destroyed meanwhile simply drops the answer.

I could insert each picture as its answer arrives, but then the undo stack would get one step per file, or a macro left open across the event loop, and the cascade order would follow read speed. Instead the answers fill a shared batch at their own index and count down. When the last one lands, `insertPictures` runs, provided a `QPointer` to the editor is still alive. It turns each image into a pixmap and builds the graphics through an `ImageGraphic` constructor that takes a pixmap and a path, which probably has to exist in that class. Only then does it open the macro, set z and cascade offset, add the items and push `UndoNewGraphic`, all in one go. `canvasChanged` is emitted once.

A few edge cases matter. The canvas may still exist but have left its view, or the view may have left the editor. So I look for a view in `m_views` whose scene is the canvas, give up if there is none, and mark that view as having annotations rather than `m_currentView`, which may have changed. An unsupported file only adds a warning. A failed read leaves a null pixmap, and a null pixmap or a failed allocation records "Insufficient memory." and stops taking further pictures. The warnings are shown only after the macro closes, because a message box runs its own event loop and other answers can come in during it. The wait cursor goes, since nothing waits any more.

For the prompt, `insertImageFile` now returns without asking when no prompt is set, and the header comment has to say the application provides it. The application's main window therefore needs a look, to install a prompt through `setOpenFilesPrompt`. That prompt is probably a box built on the folder tree model, which is gaining file patterns and file rows. The header also needs the `PictureRead` struct and the two new private functions, plus the `QImage` include.

Tests have to wait for answers now, with a generous timeout. They should pin down that five pictures of distinct widths land in order, at positions 20·i and z-values i, with the right pixmap width and file name. They should also check for one `canvasChanged` and one undo entry. A data-driven test should cover the warnings for unsupported or broken files. A stalled-share test should show the GUI stays free and that a canvas or editor gone before the answer takes nothing.